When the user exports the measurements to an Excel workbook, the program writes it to the documents folder and opens it. On quitting, any workbook the user has not touched is deleted. Users take these workbooks as their own files, and they lose them without warning, sometimes while the workbook is still open in their office suite. The workbook should belong to the user once it is created: quitting must leave every exported workbook in place, whether it is open elsewhere or not. Writing it, opening it, and refusing to close while it is being written should all work as before.

Today the export writes the workbook (the test checks the "PK" zip signature), opens it through the opener, and records it in the form's `aSupprimer` list. The entry starts with the workbook path followed by "||", probably a marker used to decide at exit whether the file is untouched. The `classeurExcel` test pins this down: one entry in `aSupprimer`, and after the Quit button with "No" answers, neither `classeur` nor the second workbook (`ouvreur.ouverts.last()`) exists any more. The deletion is the problem. A file the user asked for, and may be reading in LibreOffice, disappears at exit.

One option is to make the cleanup smarter and skip files that have an office lock file or a changed modification time. That still deletes a workbook the user closed without editing but wanted to keep. It also depends on how each office suite marks open files. I would rather stop treating exported workbooks as temporary at all. So the export stops adding them to `aSupprimer`, and the exit path keeps running for whatever else may still be in that list. I still need to check in the form's code that nothing else relies on the workbook entry, and that the "||" parsing is not left half-used.

The test should describe the new contract. I drop the `aSupprimer` assertions. To cover the case that motivated the change, I create a `.~lock.<name>#` file next to the first workbook, which is how LibreOffice marks an open document, then quit with "No" to both questions. Afterwards both workbooks must still exist, and they must be distinct files, so a second export does not overwrite the first. The earlier parts of the test stay untouched: state 7, the refused close, and the message naming the opened file.